On a large catalogue, the tariff choice list and the pre-filling of a quote's lines are slow, because the category constraints are read one category at a time. Both should read what they need for many categories at once and stay quick on catalogues of thousands of categories. The rule must not change: a constraint on an unknown operand still counts for nothing, another category's constraints never leak in, unfiltered listing still shows everything, and pre-filling still gives each item the general tariffs of its own host code, in the same order, as far as its dimensions allow.

Today a category's permission is decided by `CategorieAutorisee`, which hands `ContraintesDe(dm, idCategorie)` to `ContraintesSatisfaites`. That is one catalogue read per category. The tariff list goes through many categories, and pre-filling goes through many categories for every item of a quote, so on a big catalogue the number of reads grows with the category count. I think that is where the time goes.

I plan to read constraints in bulk. Without a host code, I read all constraints at once: the operand codes come into a small hash, and the constraint rows are matched against it rather than joined. With host codes, I read only the constraints of those codes' categories, going from type to category to constraint by index. A small holder then caches each category's decision for a given item. I chose this over keeping the per-category helper and adding a cache in front of it, because a cache still pays one read for each category it has not seen yet.

The risk is that the bulk path drifts from the single-category rule. The existing data-driven `contraintes` test already lists the cases for one category, so I reuse its data for a new test. That test builds a catalogue with two categories of one type. Each category has a general tariff. Category 7 gets the case's constraints, plus one on operand 42, which the catalogue lacks and which must be ignored. Category 8 gets a "HAUTEUR < 0" constraint that no item can meet. The test checks that `TarifsOfferts` returns tariff 1 exactly when the case says it is allowed, both for an item without a code and for one carrying `KESTROVA_LIBELLE_CODE` 10101. With the no-filter flag it must return both tariffs. `PreRemplirTarifs` must report the same count and leave the same line on the item. This covers the code path and the no-code path, and shows that category 8's constraint never touches category 7.

In the bulk reader, the edge cases match what a join would do. A row whose category or operand is not a number is dropped. So is a row whose operand is unknown. A null code is bound as an empty string.

A second test covers pre-filling a whole quote that mixes items. There are items of code 10101 at several heights and leaf counts, an item with no code, an item whose code contains a quote character, a code with a single category, and an unknown code 99999. The test expects nine lines in total, split two, zero, one, one, two, zero, three. Each item's lines must come in category then tariff order, with the exact label and price. Every line must carry the installation's export code and included hardware, and no installer. The quote-character code checks that codes are bound as values, not pasted into the SQL, and the repeated 10101 items check that items of one code share the catalogue's rows without cross-talk between their dimensions.

These tests need the headers for the item collection, the installation, and the quote calculations. The new slots go next to `contraintes`, and the data slot simply forwards to `contraintes_data`. The benchmark and the refresh tests in other files are changing too. I still need to confirm that `remplirCatalogueTarifs` holds the labels and prices that these expectations assume.